Opening a movie whose path is a named pipe hangs forever, because nothing ever writes to the pipe. A folder or device at that path is no movie either. Such paths should be refused at once with the usual cannot-open result, the same as any other file that is not a movie.

Right now DecoderPipe::Open hands the path straight to FFmpeg after quieting its logging. For a FIFO, the underlying open() blocks until a writer shows up, so the caller's Open never returns. A directory or device node is also passed along, and it probably fails later in some less clear way. I could try to work around this inside FFmpeg, for example with an interrupt callback, a timeout option or a non-blocking open. But the plain rule is that a movie is a regular file, so I stat the path first. I return false when stat fails or when S_ISREG is not true. That also covers missing files, and the caller presumably maps that to MS_E_CANNOTOPEN already. Symlinks to regular files still work, because stat follows them.

The test should build a FIFO and a directory and expect MS_E_CANNOTOPEN from each. It has to run Open on its own thread and wait with a timeout. If the open does not come back in time, the test opens the pipe's other end non-blocking and closes it again, so the stuck open ends. Then the test fails instead of hanging.